The check that looks over WAV files teachers copy in, before the audio library decodes them, judges a sound by the size it ends up at: 16-bit stereo at 44.1 kHz. Memory use on the way there is far larger. The library decodes, converts to floating point, widens to stereo and resamples, with scratch room, while the file is still held. A megabyte of 8 kHz mono comes out at about 22 MB but needs about 97 MB at its peak. The check should bound that peak instead. It should also refuse files whose format the library might read differently from the check.

Today the wave check compares one number with `WaveCheck::kMaxDecodedBytes`: the size of the finished sound in the device's format. The tests pin this down. One second of 8 kHz 8-bit mono passes at a limit of 176,400 bytes and fails at 176,399, and four-bit compressed sound counts as four times its bytes. That is the size the library keeps afterwards, not what it holds while converting. So a file can pass the check and still make the process take a great deal of memory at once. The megabyte case is the clear example: 22 MB kept, 97 MB at the peak.

I want the limit to mean peak bytes, so the constant becomes `kMaxPeakBytes`, and the tests should spell out the arithmetic the check has to follow. For the 8 kHz second, the file is 8,044 bytes and decodes to 8,000. Conversion then multiplies by four for floating point, by two for stereo, by six for 44.1 kHz and by two for the resampler's scratch, all in one buffer of 768,000 bytes. Together that is 784,044 bytes at once. The test should accept exactly that limit and refuse one byte less, so the model can't drift by a step unnoticed.

Two edge cases follow from this model. When the sound is already in the device's format, no conversion buffer is built. The peak is the file plus the decoded sound plus one more copy of the same size, and the test fixes that total. Four-bit compressed sound decodes to four times its bytes as 16-bit, then doubles for floating point and again for stereo. At 44.1 kHz there is no resampling factor. The old case, which expected refusal at 7,999, becomes a pair: passing at the computed sum and failing one byte under. The megabyte case with the real limit checks the whole point of the change.

The second gap is format chunks. I believe the library decodes with the first "fmt " chunk it finds. A check that reads a different one, or reads the chunks in a different order, can judge a file by a format it won't be played in. The simplest safe rule is to refuse any file with two format chunks, or with its sound before its format, rather than try to copy the library's choice exactly. The tests cover a first chunk at one hertz hiding a big 8-channel 32-bit second one, a second chunk that is harmless, and data ahead of fmt. All three must be refused. A LIST chunk ahead of the sound must still pass.

To build these files the test needs a chunk before the format as well as one between the format and the sound, so `Wave` gets a `firstChunk` next to `extraChunk`. A small `riff` wrapper lets the out-of-order file be written by hand. The byte helpers and the format chunk builder are wanted by the SDL audio and MIDI tests too, for hostile sounds and pieces. So `le16`, `le32` and `formatChunk` move into a shared `HostileSounds` header that this test includes rather than defining its own.

On the production side, the wave check itself has to gain the peak calculation and the single-format, format-before-data rules. Anything still referring to `kMaxDecodedBytes` will need a look as well. The benchmark's peak-memory helpers are moving into a shared header at the same time, which is probably how these multipliers were measured against real loads.